A release check or update download keeps going after the user presses Ctrl-C or the process gets a stop signal. It only ends when its timeouts run out. The fetch should stop promptly on a stop request. The process should then exit with the status that reflects the signal.

Today fetch_bounded builds its HTTP client with a connect limit, a total timeout and no idle timeout. It has no way to notice a stop request, so an interrupted update check sits in the transfer until the total limit ends it. The client options seem to be gaining a cancel hook, a renamed wait_timeout, and a per-request body_timeout. Here I pass platform::stop_requested as the cancel predicate rather than install my own signal handling. That keeps one source of truth for stop state, and the CLI entry point reads the same state for its exit code through stopped_exit_status, which yields 1 or 128 plus the signal number. I set wait_timeout and body_timeout explicitly to nullopt, so only the connect and total limits bound the download.

I still need to check how a cancelled send surfaces as an error, so the failure report stays sensible. A test should simulate a stop request mid-transfer. It should check that fetch_bounded returns an error quickly and that the process exit status is 128 plus the signal number.